The axis texts of 3-D surface views still collide in several views. The "log10(Z)" heading over the height axis can sit on the Z axis line when it is held under the frame's top edge at the page's edge. Seen from high above it lands on the Y numbers, and seen from below it can crowd a short Z axis. Seen level along an axis, a Y number can print on top of an X number at the floor corner. The heading should stand beside its axis on the numbers' side, clear of the line and of the X and Y numbers, and no two axis numbers should overlap.

Today `gs_3d_axis_label` projects a point just beyond the axis end, pushed outwards along (dx, dy) by the tick and gap. It lifts that point 1.5 heights, clamps it between the frame's top and bottom, lets `gs_3d_text_inside` keep it in the frame, and draws. It knows nothing about where the axis line runs on the page, nor about the X and Y numbers. When `gs_3d_text_inside` pulls the text sideways at the page edge, nothing stops it from landing on the line. When the view is steep, nothing stops it from landing on the floor numbers that `axis_numbers->xy_room` already records.

So the label needs the other end of the axis: I add `z_other` and project both ends, which gives the line's page segment. A small helper returns the line's horizontal extent within a height band, or says the band misses the line. For a segment that is level on the page it takes the full width. Placing the heading at a height means putting it on the side given by `horizontal`. If it overlaps the line's extent there, I shift it away by the numbers' own distance, the gap, measured with `wx` rather than `wy` since it is a horizontal distance. Then I re-check against the frame. A placement counts only if the text ends up fully one side of the line.

Next I search upward from the first height in half-height steps while the text still fits under the frame's top, taking the first place that is clear of the line and of every `xy_room` box. The first height now starts from the higher of the offset point and the axis end, so it sits above the axis top. If the numbers' side yields nothing, I try the other side, except when the text is centred (`horizontal == 2`). Text across the line would stand over the surface, so there it gets a background-coloured plate with the usual `kPlateMargin`. If nothing fits anywhere, I fall back to the first height and the numbers' side, so some heading is still drawn. While measuring, I return the lowest height without drawing. A fixed offset rule would be simpler, but the failing views differ too much, high above, below and at the edge, for one offset to serve them all.

For the corner clash, `GS_3LINAXENUM` for axis 2 drops Y numbers whose own plate meets an X number's plate, but only if at least one Y number stays clear, so the axis is never left bare. The tight plate is the right test here, not the padded room box. That means `Gs3dAxisNumbers::Room` must carry the plate as well, and X entries must be recorded before Y is numbered, which I should confirm in the caller's order. The culling has to happen before the power of ten is placed and before the kept numbers go into `xy_room`.

The surface caller is being split so the height axis's line and ticks can be drawn apart from its numbers, and floor axes running steeply up the page get their ticks turned outward. For the numbers-only pass, `GS_3LINAXIS` must skip `GS_3LINTICKS` when `numbers_only` is set. Otherwise the ticks are drawn a second time, probably over the surface. The header comment and the new flag belong with this.

A test should run the viewer through the views named above: zoomed and steeper logarithmic from below, from high above, straight from below, a low corner, an X axis running up the page, and level at azimuth 270. It should check that no line drawn after a text crosses it, that no two texts overlap, and that at least two height numbers remain.